Today a disk image opens only if its size, less the header length the user gives, matches one entry in the built-in geometry table. Emulator images in the common PC-98 containers (FDI, HDM, D88, NFD, FDD, DCP, DIP, DIM) are refused unless they happen to store a known-size disk at a fixed offset. Disks whose boot sector describes a layout outside the table are refused too. Opening should recognise the container from its content and take the layout from a valid boot sector, falling back to the size table. Sectors the container does not hold must be refused rather than read as zeros, and listing should not present a disk with no FAT12 marks as files.

Right now `finish_open` calls `geometry_for_size` with the file size and `header_offset`. If that finds nothing, it prints "unsupported image" and frees the volume. Otherwise it copies the table's geometry and decodes the FAT. Everything after that reads sectors through `fat_sector_offset` from `volume->image`, on the assumption that the sectors sit contiguously after the header. Before reading anything, `fat_read_image_file` refuses any file longer than `header_offset + largest_disk_bytes`. So a container with per-sector IDs, gaps or a track table can never open, and the only layouts available are the ones the table lists.

I want a way for callers to ask for recognition by content instead of a fixed header. A sentinel value passed as the header offset does this: `fat_volume_open` and `fat_volume_open_memory` both check for it, start with a header offset of 0, and tell `finish_open` which path to take. The plain path keeps its old meaning. It uses the size table to pick a geometry and builds a plain `disk_container` description from it, so later code sees a container in both cases. On the recognition path, `disk_container_recognise` classifies the bytes. A contiguous container simply sets `header_offset` to the container's data offset. A non-contiguous one is copied into a freshly allocated buffer in linear order. I keep the original bytes in `container_file` so the container can be rebuilt on write, and the fuzzer's check that an unchanged disk writes back byte for byte depends on that. I prefer the linear copy to teaching `fat_sector_offset` every container's addressing, because all existing sector access stays as it is.

Once the image is placed, the geometry comes from the boot sector when `fat_layout_from_boot_sector` accepts it, and from the size table otherwise. The result is recorded in `layout_from_boot_sector`. If neither works, the error now also names the container kind, so the user can tell whether recognition succeeded. I also compute `fat12_marked`. It is true for a valid boot sector, or for a FAT that begins with the media mark. The listing command uses it to refuse garbage instead of printing nonsense as files.

Containers may lack sectors. The boot sector, the FATs and the root directory all have to be present before `fat_decode_table` runs. I therefore require the sectors from zero up to `data_start_sector` through `fat_volume_require`. That function converts the volume's sectors to byte ranges and then to the container's physical sectors, because the logical sector size from the boot sector may differ from the container's. The first physical sector is rounded down and the end is rounded up. If nothing is missing, or the count is zero or less, it returns at once. Probably the file-transfer code should call it for each sector it reads, so that a missing data sector also fails instead of producing zeros.

The pre-read size cap has to change as well. With recognition there is no header length to add, so I use a fixed 4 MB ceiling. That is far above a 1.44 MB disk with every sector ID stored. `fat_volume_free` has to release `container_file` and the container's own allocations too. Freeing `container_file` when it is null is harmless for plain images.

Tests should cover each container kind written from a known base disk and reopened by recognition, with the same files and a byte-identical write-back. They should cover a boot sector with a layout outside the table. They should check that an image whose size matches the table still opens with the plain offset. They should check that a missing sector in the root-directory area fails the open, and that a data sector missing from a file fails the read. Finally, a buffer with no boot sector and no media mark should produce the listing error.